Text helpers such as trimming, case-insensitive prefix checks and blank detection currently live inside the gateway module. Other modules, like the groups code, keep their own private copies. The wanted outcome is one shared string-utility home that every module uses, so the copies cannot drift apart and new code can reuse the helpers.

This file takes Trim, TrimRight, Lower, StartsWithNoCase and ToInt from the gateway's own text_util header. It pulls group_file from the groups directory. Its Words splitter also writes its own blank test inline as "unsigned char <= ' '", which is the same rule the shared IsBlank uses. Meanwhile the groups sources define private IsBlank and TrimBlanks. The helpers are being moved into a strings namespace, and IsBlank moves out of the anonymous namespace so callers can use it.

Here I repoint the includes to the strings header and to settings/group_file. I add using-declarations for each helper so the existing unqualified calls keep working. I also replace the inline comparisons in Words with IsBlank and !IsBlank. Words should behave exactly as before: bytes up to and including space split words, and bytes above space, including DEL and high-bit ones, stay inside words. A test should pin down that splitting on tabs, runs of spaces and leading or trailing blanks gives the same words as before.